The fault-test fixture carries a helper method used by only one parameterised test, the startup test that checks the link comes up once with the whole state. It adds indirection without any reuse. The check should live directly inside that test, with its explanation intact, so the fixture holds only what several rows share and a reader sees the expectation where it applies.

Right now `FaultTest` has a member `ExpectOneLinkUp()`. It collects every `MORELAPI_EVENT_LINK` report from `EventRecorder`, mapping an empty value to 0xFF and otherwise taking the first byte. It drops one leading 0, because the slots are registered after start and the link-down report may or may not be caught. It then expects exactly `{1}`. The only caller is `StartupFaults.LinkComesUpOnceWithTheWholeState`, right after `WaitLinkUp(10000ms)`. I want to move the body into that test and delete the member. The rest of the fixture stays as it is, including `Prepare` and the wait helper above it. I could keep the helper in case other tests need it later, but nothing calls it today. Inlining matches what is probably happening elsewhere: the twice-used `DeviceChanges` in the system-data tests is being dropped in favour of `Notify`.

The logic must carry over exactly. Only the first report is optionally dropped, and only if it is 0. An empty-value report must still become 0xFF, so it shows up as a failure rather than passing. The failure message and the explanatory comment move with it. `std::vector` and `Recorded` are already in use in this file, so no includes change. No new test is needed. The existing parameterised startup test should still pass unchanged.